When a bundle asks for "-hd" output but the entry's HD scale is 1, both drawn images and sprite sheets are rendered a second time at one pixel per point. That second pass gives exactly the same pixels as the first, so the work is wasted. On big sheets, drawing the frames is most of the bundle's time. The "-hd" files must still be produced, because consumers look for those names. Their contents should simply be the plain output again, without redrawing, repacking or re-encoding. Otherwise the output must not change.

Today `makeDrawnImage` and `makeSheet` both loop over one or two passes. Pass 1 uses scale 1, and pass 2, when `hd` is on, uses `hdScale`. Each pass draws from scratch. In `makeDrawnImage` the pass calls `drawEntry` and encodes the result. In `makeSheet` the pass fans the members out over a small thread pool, trims each picture when `trim` is "1", runs `packFrames` with `padding * scale` and `maxside * scale`, composites the page, and encodes it with `straightRGBA` and `encodeRGBA`. Only then does the shared tail build `plistName` and `pngName`, with the "-hd" suffix on pass 2.

When `hdScaleOf` returns 1, every input to pass 2 matches pass 1. The scale, padding and max side are the same, so the trims are the same and packing is deterministic. The second pass therefore repeats all of that work for an identical result. Sheets are the costly case, since the comment there already calls a big sheet most of the bundle's work.

For drawn images the fix is small. On pass 2 with scale 1, I add an extra entry named `withSuffix(e.name, "-hd")` that holds `out.bytes` and continue. This probably relies on pass 1 having already stored the plain PNG in `out.bytes`, which I need to confirm against the rest of that function. For sheets, the tail after drawing still has to run on pass 2, because it writes the "-hd" plist and png under their own names and the frame data probably feeds the plist. So I can't just `continue`. Instead I move `frames`, `trims`, `pw`, `ph` and `png` out of the loop. I redo the drawing block only when `scale != 1 || pass == 1`, and clear `frames` and `trims` at its start so a real HD pass starts fresh. When that block is skipped, the tail sees pass 1's packed frames and encoded page. I could skip emitting the "-hd" files altogether, or cache the whole Made result. But the names must still exist, and sharing the state keeps a single tail that writes both outputs.

Several edge cases need checking. Contact pictures and `out.page` are only produced on pass 1, so a skipped pass 2 loses nothing. The error paths inside the block still destroy the surfaces before `fail`. Those paths are no longer reachable on a skipped pass, which is fine because pass 1 already succeeded. When `hd` is off, the loop runs once and behaves as before. When `hdScale` is 0, both functions still return early. I also need to check whether the tail reads anything else that was local to the drawing block, such as `pics`, and whether it mutates `frames` in a way a second use would notice.

Beyond this function, I should check whether other makers that emit "-hd" output have the same repeated pass. If the extra-output list assumes each entry owns distinct bytes, copying `out.bytes` is still correct, just a second copy.

A test should build a drawn image and a sheet with hd on and HD scale 1. It should assert that the "-hd" PNG bytes equal the plain PNG bytes, and that the "-hd" plist matches the plain plist apart from the file names it mentions. It should also cover a real scale such as 2, checking that the "-hd" sheet is still redrawn, with doubled dimensions and fresh trims, so that the cleared vectors don't keep pass 1 frames. If there is a hook for counting `drawEntry` calls, the test should assert one draw per member at scale 1.